Today the walker control builds every HUD frame by hand in its overlay code and owns the compass, help and panel textures itself. This ties the display's content to the controller's private fields and makes it impossible to check what a frame would show without GL or a full walker. The HUD should own its artwork. It should also derive each frame, meaning crosshair, compass, help, yaw, crossing strip, selection, overview labels and the prompt or note, from the walker's public state alone, so that frames can be built and inspected in tests without drawing.

At the moment `drawHud` and `locationLine` are public free functions. ShooterControl's `drawOverlay` fills in a HudFrame field by field from its own members, including `overview`, `mouseLook`, `helpShown`, `yaw` and the three texture names it loads in its one-argument constructor. So the knowledge of what the HUD shows sits inside the controller, and the HUD header exposes only the drawing step. `locationLine` exists just to turn `frame.crossing` into date text for the strip.

I want a HeadsUpDisplay class that holds `compassTexture`, `helpTexture` and `panelTexture`. Its default constructor loads compass.png, help512x512_01.png and selOverlay256x256.png in that order, because texture names follow load order. A second constructor takes names that are already made, so tests can build one with no GL context. `frameOf(walker, width, height)` reads the walker through accessors: `isOverview`, `isMouseLook`, `isHelpShown`, `pose().yaw()`, `crossingHere`, `selection`, `labelsSeen`, `datePrompt` and `note`. `draw` then passes the result to `drawHud`. I could have kept `drawHud` public and only moved the texture loading, but that would leave the frame's logic untestable. So `drawHud` goes into the anonymous namespace. `locationLine` goes away, and its call inlines `dateText(frame.crossing->month, frame.crossing->year)`, which is safe because the call already checks for null.

Several rules must carry over exactly. The crosshair shows only when not in overview and mouse look is on. The compass shows only outside overview. Labels are set only in overview, and otherwise stay null. The crossing strip always reports the walker, even under the overview camera. The prompt line is used while the date prompt is open, and the note only when it is not, so the two never appear together. Yaw normalisation stays in `drawOverlay` before drawing, because the compass depends on a bounded yaw. On the controller side, ShooterControl needs to hold a HeadsUpDisplay, delegate its GL-loading constructor to one built by default, and expose those accessors. `crossingHere` probably has to handle a missing app the way the old `app != nullptr` check did. That still needs a look.

Tests should build the display with made-up texture names and check, on a walker in each mode, the crosshair and compass flags, that labels are null outside overview, that the prompt and note exclude each other, and that the texture names are passed through unchanged.